Music ducking today only records whether a channel steps the music back, not why. Speech and jingles need to duck the music differently, so the audio device has to be told, for each channel, whether it is a jingle or speech. The fake device and the tests must tell these two cases apart.

Right now the fake device stores `ducks` as a bool, and `SetDucksMusic(channel)` only sets it to true. The sound test builds a 3-copy sound on number 180 and a jingle on 177. It checks that channel 2 does not duck and channel 3 does, by comparing against `std::tuple(false, true)`. The interface needs to separate speech from jingles, so I am changing the fake to take a `speech` flag and to record an int: 1 for a jingle, 2 for speech. Staying with a bool would lose the difference the platform side now handles through `MusicDuck::Speech` and `MusicDuck::None`.

Once `ducks` is an int, this expectation has to compare against `std::tuple(0, 1)`. That pins down two things: the sound's last channel does not duck, and the jingle ducks as a jingle, not as speech. Comparing a tuple of ints against a tuple of bools would probably still compile, but it would hide the speech case. ZSound's call site probably needs to pass `speech` as false for jingles; I still need to check where speech is created.